The external CCO driver shares one process-wide ORB connection among several modules. When the driver instance that created that connection goes away and tears it down, the discovery watchers and registrations belonging to other modules lose their link. The watcher then stops reporting new bindings and removals in the CCO naming service. It should keep polling: after the connection is destroyed, newly bound receivers and unregistrations must still show up in the published result list. Other modules also connect to the watcher's and registration's signals and slots by signature string, so those signatures must stay stable.

As things stand, CCOWatcher polls the naming service on a timer through queryCCO(), and CCORegistration registers and unregisters object paths. Both go through the shared ORBConnection instance. The risk is that ORBConnection::destroyInstance(), called when the owning driver shuts down, leaves other users holding a dead connection or no connection at all. The watcher would then publish nothing further, or fail quietly on every later poll. The code that reaches the ORB still needs a look to confirm exactly where the reference is cached.

The fix I want is for each use to fetch or recreate the connection on demand rather than keep a reference that outlives the owner. That way a destroyed instance is rebuilt on the next poll or registration call. Adding a lifetime coupling, with other modules keeping the driver alive, would be fragile, because the modules don't know about each other. While I touch these classes I also want to protect their meta-object surface. Other modules connect by signature strings, so renaming a slot or reordering methods would break them at runtime without any compile error.

Edge cases to consider: the connection destroyed between two polls; a bind made after destruction; and an unregister performed after destruction through the static CCORegistration::unregisterFromCCO. That last call must also get a working connection.

A test should start the CCO and bind Rx1, start the watcher, and wait for the first publication. Then it destroys the ORB connection, binds Rx2, and expects a second publication listing both entries. After that it unregisters Rx1 and expects a third publication holding only Rx2. A second test should pin down the exact ordered list of each class's own methods. For CCOWatcher that is resultListChanged with its CCOValuesList parameter, then startTimer and queryCCO. For CCORegistration it is finished, start and updateState. The test should also check that the signal's parameter is named resultList. The test file needs the orbconnection header and QMetaMethod for this.